Applying drawing records walks every depository of a scene, often thousands per viewer, and each depository mutes its construction while it applies. Every one of those mutes joins and then leaves the thread's chain of mutes, so a large walk repeats that work thousands of times. A caller should be able to keep one mute for the whole walk and have each depository point it at its own construction, with the same result: the applying thread's own changes go unheard, and other threads' changes are still heard. Separately, adding an event handler should cost one allocation, not two.

Today a TKThreadMute is tied to one manager from construction. Given a manager, it records the thread's current innermost mute as m_outer and installs itself as the innermost. Given null, it joins nothing, and its destructor skips unlinking because it checks m_events. A walk over many depositories therefore pays a join and an unlink per depository. I want a mute that joins the chain once, holds no manager at first, and can be pointed at a different manager, or at none, for each pass.

I'll move the joining into a private Join and add a second constructor, taking an empty Reusable tag, that always joins. Retarget then changes m_events in place. The catch is the destructor: a joined mute can now have a null m_events, so "null means never joined" no longer holds. Unlinking has to key on a separate m_joined flag set in Join. Otherwise a reusable mute that ends up pointed at nothing leaves a dangling entry in the thread's chain. The existing unwinding walk stays as it is. I still need to check that Holds tolerates a joined mute with a null manager in the chain; it probably just fails to match it. Retarget must only be called on the thread that made the mute, because the chain is per thread.

The request to a depository gains a pointer to the caller's mute. The project's ApplyDrawingRecords creates one reusable mute before its loop and passes it in each request. The depository's apply code, which still needs a look, must point the mute at its construction only while applying and point it back at nothing afterwards. Otherwise a long-lived caller's mute would keep silencing the construction after the apply is over.

On the event table: Add builds a fresh immutable table for every handler added. Each table costs two allocations today, the Table itself and its unique_ptr'd Entry array. Keeping spare capacity doesn't help, because published tables are never changed except for clearing a removed entry's code. Instead the entries will live directly after the Table header in one block. Make allocates sizeof(Table) plus n entries, placement-constructs the header and each Entry, and Free runs ~Table and releases the block. That only holds up if two things are true. Entry must be trivially destructible, since Free never destroys entries; the atomic pointer plus raw pointer qualifies. Entry must also be aligned correctly at this + 1; Table holds an int and a pointer, so its size is a multiple of pointer alignment. Both become static_asserts. Making the constructor private stops anyone from using plain new on a Table. Every delete site switches to Free: the manager's destructor, both retired-list loops in Publish and ReleaseRetired, and the current table. Free must accept null, because Remove of the last handler publishes a null table. Notify and FirstLive just read through entries(), and their ordering stays the same.

Tests should pin down that the depository behaves the same with its own mute and with a caller's reusable one. The applying thread's SetVisible goes unheard, another thread's SetEnabled is heard, and after the apply the construction is heard again while the caller's mute is still alive. For the tables, repeated adds and removes, with retirement during and after notifications, should run cleanly under a sanitizer.